The graph window is gaining the wave y = a·f(bθ + c) + d, but the labels beside the unit circle still place P and the angle's arc at the bare θ. With a wave on, the arm sits at bθ + c, so the labels point to the wrong place and name the angle θ, which is wrong. The labels should follow the circle's own angle.

Today drawGraphLabels takes a bool trueScale. It draws the arc from TurnText::arcSweep(angle), writes θ at the arc's middle, and puts P at angle minus kPBehindDegrees. The rest of the figure is moving to a GraphOptions struct that holds the wave, the functions drawn alongside and trueScale. So the labels should take the same options, with an empty default, rather than gain a second bool. Otherwise every caller would have to unpack the options, and the label layout could drift from the arm that GraphGeometry::layout draws with the wave.

I take the circle's angle from wave.circleDegrees(angle) and use it for P and for the sweep. arcSweep wants a qint16, so I round the double and clamp it to −32768..32767 before the cast. Otherwise a large b or c would overflow the conversion. With a wave that is not plain, the arc is no longer θ, so I leave out the θ text and still draw the arc. Tests should check these: a plain wave gives the same picture as before; P follows bθ + c; θ is hidden under a wave; and extreme parameters do not overflow the sweep.